The Transport menu's recording options (Thru, Record Filter, Input Remap, Metronome and Punch In) have no icons registered in the icon table, unlike the neighbouring transport commands. They need drawn icons so that they show consistently in menus and toolbars with the rest of the Transport menu.

The icon table kIcons lists drawn icons by name and SVG path. The transport entries run from kv-jump-to through kv-auto-reset and kv-auto-rewind to kv-quick-play and kv-patch-cache. The recording options are being added as transport commands, and their command entries name the icons kv-thru, kv-record-filter, kv-input-remap, kv-metronome and kv-punch-in. None of those names is in this table yet, so a lookup would probably find nothing and the actions would show without an icon.

I'll add five Drawn entries, each pointing at a matching SVG under kelvane/, and place them after kv-auto-rewind so they sit with the other transport icons. That matches how every other transport command is handled, and it is simpler than special-casing missing icons. The SVG files themselves still need to be created and included in whatever resource list the build uses. A test should check that every icon name in the transport command table resolves to an entry here, and that each entry's file exists.